When a value box in the point dialog, the process dialog or the ε-line prompt holds text with no number at its start, such as "abc", "abc25", "约25", "-" or ".", it is quietly read as 0 or refused only with a generic message. A user who mistypes gets a point at zero, or a message that does not say which box is wrong. Such a value should be refused with a message that names the box. Text that starts with a number and has more after it, like "25度", must still be read as it is today.

Today numericValue returns the leading number of a text and falls back to 0 when there is none. Its result cannot tell "0" from "abc", "-" or "约25": all of them give 0. readLeadingNumber already gives back a value and a whole flag, and wholeNumber builds on that flag. Nothing reports whether a number was found at all. The point dialog hands its raw text to add_, where a letters-only value probably becomes 0. The process dialog's readValue and the ε prompt only report chart::notANumber, with no word on which field is at fault.

I could use wholeNumber in the point dialog, but that would refuse "25度" and "25 Pa". The main window accepts those, and the point dialog should keep reading them the same way. I could also test for numericValue returning 0, but then a real "0" or "-0" would be refused. The clean fix is a found field on LeadingNumber. The return at the end of the successful read sets it to true. Every path that gives up earlier keeps the default false, which I still need to confirm holds for each early return. A public startsWithNumber then exposes it next to numericValue and wholeNumber.

The dialogs then check blank text first, which stays missingInput. Next comes text with no leading number, refused with captions::notANumberIn and the box's name: the combo's current text in the point dialog, the accessible name in the process dialog, the ε caption for the line prompt. Everything else goes down the existing path, so "25 Pa" in the process dialog still gets notANumber. readValue now returns a QString so it can carry the argument.

The edge cases are the ones numericValue already reads as 0: empty text, a blank, a lone sign, a lone point, "-.", letters before digits, and Chinese before digits. Each must report false. "5.", "20e" and "20e+", ".5" and " \t 12.5" must still report true. The table test should carry an expected flag that defaults to true, so the existing rows keep their meaning. The rows that read as 0 for want of a number get false. I will add rows for "abc25" and "约25" and check both numericValue and startsWithNumber on every row.